Copying thousands of small files from a device is far slower than their total size suggests. Each file, however tiny, pays the same fixed overhead before and after its bytes move. On top of that, the caller's idle work (processing a window's events) runs at least once per file and again on every polling pass. Most of the run goes to bookkeeping and repainting rather than copying. Runs with many small files should finish much faster. The window must stay responsive, progress must still be reported, and a cancel request must still be honoured.

Today RunWorker builds a TWinCopyThread for every file, starts it, and polls it with wait(1) until Done(). On each pass it reports peBytes progress and calls sl::CallIdle(m_idle). CopyFile also calls sl::CallIdle once before the copy starts. For a file of a few kilobytes, starting and joining a thread plus a millisecond-granular poll probably costs more than the copy itself. Pumping the window's events once or twice per file multiplies that cost across thousands of files.

I will copy on the calling thread when job.Size is below a threshold of 256 KiB. The copy thread's companion change provides RunHere, which calls run() directly and marks the worker done. It also makes Progress call the handler directly when already on the owning thread, instead of a blocking queued invocation that would deadlock there. For larger files I keep the existing start/poll/cancel loop unchanged. I also route every idle call through a new Idle() member. It skips sl::CallIdle unless the QElapsedTimer m_sinceIdle is invalid or has run more than 15 ms, then restarts the timer.

I prefer this to a thread pool or batching several files per worker because it leaves per-file logging, outcome mapping and the cancel check in CopyFile as they are. The trade-off is that a small file copied in place cannot be interrupted mid-copy. That is acceptable because it is short. The cancel check before each copy still runs, but it only sees clicks already delivered, and Idle() may now skip the pump before it. A cancel can therefore land one or more files later than before. The first call always pumps because the timer starts invalid. peFinished is still sent after either path. Tests should cover files just under and at the threshold taking each path. They should check that errors from a here-run still map through OutcomeOfError. They should also check that a cancel set before the copy yields a failed outcome.